The trailing comments in the import-notes struct are out of line. In the first group of question types, one comment sits a column left of its neighbours. The whole second group sits a column right of where it belongs. The number and name fields are a column short of the detail field. The header should match the project's formatting style so the formatter leaves it untouched and diffs stay clean.

The `TTipo` enum in `TNotaImportacion` has two runs of values, each preceded by a comment line. The end-of-line comments should start at one column per run, two spaces after the longest entry. In the first run the longest entry is `SinRespuestaCorrecta,`, but `TipoSinUso` has its comment one space short. In the second run the longest entry is `RespuestasDescartadas,`, and every comment sits one space too far right. The fields below have the same problem: `Numero` and `Nombre` line up with each other, but not with `Detalle`, which is two spaces past `std::string Detalle;`. This looks like hand-editing after the entries changed, so I will reformat the file instead of nudging single lines.

I will change whitespace only. Every enumerator, initializer such as `Numero = 0` and `Cifra = 0`, and comment text stays the same, so nothing outside the header changes in behaviour. The same formatter pass probably touches the other files edited with this one: include order, wrapped conditions and the `kBloques` table. Those should be checked the same way. The only test is that the build still compiles and a second formatter run reports no changes to this header.